Changing a servo's ID with a plain write is reported as a failure even when it works. After the write lands, many servos build their status reply under the new ID, so the library sees a status from an unexpected ID. It classifies the exchange as an answer from another servo and returns 0. Callers re-addressing servos then can't tell a real failure from success, and the record of the exchange is misleading. A write that gives the servo a new ID should count as answered when the status comes back from either the old ID or the new one.

Today WriteInstruction sends the request and then calls ReceiveStatus with the ID it addressed. ReceiveStatus reads expectedLen + 4 bytes. It takes in a few trailing bytes only when the header's ID byte equals that ID, and it hands the frame to ClassifyStatus, which returns OtherId for any reply[2] that differs from askedId. CheckReplyHeader is also given that single ID. A servo that applies the new ID before building its status therefore fails on three fronts: the outcome reads OtherId, the header check rejects the frame, and the overrun handling skips it.

The cleanest fix is one optional extra ID that ReceiveStatus and ClassifyStatus also accept, with BROADCAST_ID meaning "none". Broadcast can never be a real answering ID, and the check for it is cheap. I would rather not teach the general receive path about register semantics, and I would rather not relax ID matching in general, because replies from a stray servo should still be flagged. So WriteInstruction decides on its own whether a write gives an ID. That holds only when the instruction is WRITE_DATA and the written range [address, address + count) covers Reg::ID. The new ID is data[Reg::ID - address]. A registered write is excluded because nothing changes until ACTION, so its status must still come from the old ID. If the new ID equals the current one, I pass BROADCAST_ID so nothing widens. Inside ReceiveStatus I work out which ID actually answered from reply[2]. That ID drives the overrun check and CheckReplyHeader. ClassifyStatus still records askedId as the old ID but no longer calls the new-ID reply OtherId.

Edge cases. A short read of 2 bytes or fewer has no ID byte, so I fall back to the requested ID. If the caller writes BROADCAST_ID as the new ID, the extra acceptance simply stays off, which is fine. WriteData's documentation in the header needs a sentence saying that both IDs count. ReceiveStatus gets a defaulted parameter so the ReadData and other callers stay untouched. ClassifyStatus gains a parameter, so every caller of it needs a look, and its declaration probably needs a default or an updated signature.

Tests should pin down several things. An ID write answered from the new ID yields 1 and not OtherId. One answered from the old ID still yields 1. A reply from a third ID is still OtherId. A REG_WRITE to the ID register answered from the new ID is still rejected. A write that doesn't touch Reg::ID gets no extra acceptance. A multi-byte write spanning Reg::ID picks the correct byte. An over-long status from the new ID is read whole.